When a recording run ends without its normal shutdown, or cannot append its session to the history because of a fault, that session is lost: the next start only reads history and minute counts from disk. The wanted outcome is that the running session stays on disk in the data folder from the start and is brought back into the history by the next start, losing at most its last minute. The fault-scene test helper must check this.

Today the shared helper ExpectNextStartGoesOnFromDisk in the FaultScene header only records the settings, the week and October minutes and the history. It then runs a one-minute start and expects that history, trimmed to the three sessions the settings keep, to come back with the new session appended. Nothing checks a session the faulty run never appended. Because the program is now meant to keep the running session in Session.dat, I give FaultScene a RunningSessionFile path and a RunningSession reader. The reader returns an optional: nullopt when there is no file, and an empty record when the size is wrong, so that a damaged file fails the comparison instead of passing as absent.

I give the helper a defaulted optional endedSession so existing callers keep compiling. It expects RunningSession to equal that argument and adds the session to the history before trimming. That order matters because the restored record can push an older one out. After the start, the session file must be gone. The folder-fault cases expect the record of the first stored minute, and the held-file cases expect the full run up to switchOff. A separate test file covers the file's life from start to append, and one recorder per folder.